The output summary always works out ink coverage itself, by reading every TIFF separation. Some drivers already write their own per-colour coverage percentages into an XML job ticket in the job folder. When such figures exist, the summary should show the driver's numbers instead of re-measuring. It should still count the images per colour by file name.

Right now OutputSummary::collect walks the job folder. For each TIFF it calls countInk, maps channels to colours with colourOf or the four CMYK names, and reports ink over samples as a percentage along with an image count. Nothing looks at a ticket the driver leaves behind. So where the driver has stated its coverage, we report our own estimate, which can disagree with it, and we pay for reading every separation. I plan to look through the job folder's .xml files in sorted order. In the first one that parses and yields usable figures, I take the first Coverage element's children, keyed by element name. A child counts only if it is an element whose text starts as a number. When such figures are present, the TIFFs are no longer measured, but they are still counted toward imageCount by colourOf. The coverage rows then come from the figures.

The edge cases are these. A child with non-numeric text, such as Black holding "x", has to be dropped. A ticket with no usable figures should fall back to measuring. The header comment needs to describe the new behaviour. The test should write a ticket containing Cyan 12.5 and a junk Black, collect without inversion, and check three things: exactly one row, Cyan at 12.5, and an image count of 1.